The blend between the main image and the tiles is currently worked out in several places. The cell-laying code subtracts the tile weight from the weight sum once when laying each row and again when tracing single lines ahead of time. The line-pixel blending then takes the two weights as separate loose arguments. The cell pixels and the line pixels have to blend with exactly the same weights, or single-line posters will come out wrong. That pairing should have one source, and the weights should travel together. The output bytes must stay exactly as they are now.

Right now LayRow computes mainWeight as kBlendWeightSum minus layout.tileWeight. It passes that and layout.tileWeight as two unsigned values to LinePixels::Blend and to the tile's BlendOnto. LayCells separately builds a brace-initialised pair with the same subtraction for TraceLines, which already takes a LineBlend. So the same arithmetic is written twice, and a change to one copy would quietly break the match between the traced line states and the rows that restore them. The unsigned subtraction assumes tileWeight does not exceed kBlendWeightSum; I keep it the same rather than adding a check, since the values must stay identical.

I'll add a small helper in the anonymous namespace, BlendOf(layout), that returns the LineBlend. I'll use it both for the TraceLines call and at the top of LayRow. LinePixels::Blend should take a LineBlend instead of two unsigned values, and its single TraceLines call site changes to pass the struct straight through. For that to compile, LineBlend has to be declared before the LinePixels class in its header, so I'll move the struct up there. BlendOnto keeps its two-weight signature for now and gets blend.mainWeight and blend.tileWeight. That leaves the tile code alone, and it is probably used elsewhere too; changing it could come later. Any other callers of LinePixels::Blend still need a check.

Nothing in behaviour should change. The existing CellLaying test already compares laying over the enlargement with laying over the resampled main image for both border styles and several thread counts, so it is the right guard. While I'm at it I'll move its local quiet progress class into the shared test support as SilentProgress so other tests can reuse it.